In the settings dialog, checking the CalDAV connection (on Test connection or OK) keeps the event loop turning while the server answers. During that wait the user can still press Cancel or Escape, or click OK or Test again, or edit the fields. The dialog can then close, or a second check can start, while the first answer is still coming. The answer then acts on a closed or changed dialog. While the server is being asked, the dialog's commands and fields should be locked, and Cancel or Escape should do nothing.

Today connectionProblem builds a caldav::Connection from the fields, shows a WaitCursor, and runs the client requests. It is const and changes no state. The requests turn the event loop, so clicks and key presses are still handled. cmdAbbrechen_Click calls reject(), and Escape goes through QDialog::reject as well, so either one can close the dialog in the middle of the check. I want to disable cmdOK, cmdAbbrechen, cmdVerbindungTesten and the containers Frame1, Frame2 and frmServerart for the length of the check. A qScopeGuard re-enables them on every return path, including the early return when Client::create fails, so no exit leaves the dialog dead. That means connectionProblem can no longer be const.

Disabling the buttons does not stop Escape, because the dialog itself still takes key presses. So I also keep an asking_ flag and override reject() to ignore it while the flag is set. Closing through the window frame probably also goes through reject, but that still needs a look. A test should freeze the server and click OK. From inside the event loop it should check that Cancel, OK and the password field are disabled, then click Cancel and press Escape. After that it should confirm that the dialog still ends Accepted and the password is saved.